A long conversation can only be read from the store all at once, oldest first. A viewer that opens a big thread has to wait for every message and its parts before it can show the newest few. It should be able to read the thread a page at a time from the end, in the same order as a whole read, with equal times ordered by id and parts included. The page may be limited to two folders. It should also be able to learn whether a thread holds multimedia messages, other messages, or both, without reading them. Blocked messages stay out throughout.

Today MessageManager::getConversations returns a thread's messages outside the spam folders, oldest first, with equal times ordered by lower id. The viewer model loads this whole list even when it only needs the newest screenful. I am adding getConversationsBefore, which takes a (beforeTime, beforeId) cursor, a limit and an optional pair of folders. It also needs getConversationKinds, which answers whether the thread has mms and non-mms messages, so a caller can decide things without loading everything.

For the page, the query walks the thread backwards with ORDER BY time DESC, id DESC and stops at the limit, then reverses the result so the caller still gets oldest first. The cursor compares the (time, id) row value against (beforeTime, beforeId). A plain time bound would drop or repeat messages that share a time with the cursor. Contents are read with the same condition in a subquery, so the parts belong to exactly the page's messages. A limit of 0 or less reads everything before the cursor. beforeId 0 means the whole thread, and folder FOLDER_NONE means no folder filter. An empty page is ambiguous, so only then do I check that the thread exists and return MSG_STORE_ERR_NOT_FOUND if it does not. The kinds query uses two EXISTS subqueries with the same spam exclusion, after the same existence check.

The test must pin down these edges. It adds a message with the same time (3000) as the mms one, so ties exist. The newest two come out as mms then the tie. A 0 limit gives the whole thread. A cursor at the tie returns the two before it. A cursor at the mms with limit 5 leaves only the early message. A cursor at the early one gives an empty list that still counts as success. Filtering to the inbox with the outbox and a limit of 1 yields the mms. Filtering to sent yields nothing. Only the mms should carry one part. The output vector starts with a stale entry, to prove it is replaced. An unknown thread is reported as not found.

For kinds, the test needs a thread with both kinds, an sms-only thread, and a thread holding only a blocked message in FOLDER_WATCH_SPAM. That last thread exists, so it must succeed with both flags false. A missing thread must report not found and leave the flags as they were. The viewer model's paging (loadNewest, fetchRest, takeRest) builds on this and has its own tests.